Casting an address constant to a pointer to a struct or union that has not been defined yet goes wrong: the compiler tries to view the object's bytes through a type that has no layout. Such casts should still compile cleanly and keep the address, without that broken view.

In CastTo, a literal address cast to a pointer type always returns whatever RetypedAddress gives back. RetypedAddress is about to return null when the pointee is a struct or union whose tag is missing or has no members, because there is nothing to view the bytes with. If CastTo keeps returning that result directly, it hands a null node to its callers. So I only return the retyped address when it is non-null. Otherwise I let control fall through to the rest of the cast handling instead of failing.

ConstCast handles the same case by returning the original value, which fits a constant expression. In CastTo I prefer the fall-through. An address constant's code is probably not integral, so it skips the PointerLiteral branch and reaches the general cast path below the literal block. That path probably yields a node typed as temp, but it still needs a look.

Tests should cover two cases. A cast of &x to a pointer to a forward-declared struct must compile in both a constant initializer and an ordinary expression. A cast to a pointer to a defined struct must still retype as before.